The test helpers that snapshot a folder tree and describe each entry still use raw POSIX calls. Directory listing goes through opendir/readdir/closedir, with the "." and ".." entries filtered by hand. Symlink targets are read with readlink into a PATH_MAX-sized buffer that is then trimmed by hand. This is more code than the job needs and easy to get wrong. Please move these helpers to the standard C++ library and tidy the path lookup in the scene fixture. What gets recorded for each entry must not change, so existing tests keep passing unchanged.

Right now `Describe` handles symlinks by filling a PATH_MAX-long string with `::readlink`, clamping a negative return to zero and taking a substring. `Walk` opens the folder with `::opendir`, returns quietly if that fails, skips "." and ".." itself, records each entry's description under `keyPrefix + name`, recurses into folders, and closes the handle at the end. That means two extra headers (climits and dirent.h) and manual resource and buffer handling for what is plain test plumbing. `Scene::operator[]` uses a four-case switch, and each case differs only in the base root.

I'm replacing the readlink dance with `std::filesystem::read_symlink` using an error_code. On failure it gives an empty path, so the text is still "link " followed by nothing, as before. There is also no fixed buffer size to think about any more. For `Walk`, a `directory_iterator` built with an error_code turns a folder that can't be opened into an empty range. That matches the old early return. The iterator also never yields "." or "..", so the hand filter can go. I keep calling `Describe(folder + name, false)` rather than using the entry's own status, so the lstat-style, no-follow behaviour and the "folder" check that drives recursion stay exactly the same. Folding the assignment into the if condition keeps the loop short. For `operator[]`, a chained conditional that selects a const reference to the right root, followed by one concatenation of `m_name` and `ref.substr(2)`, keeps the same mapping: 'h' to root, 'r' to readOnly, 's' to subvolume, anything else to the partner's root.

The include list loses climits and dirent.h and gains filesystem. No caller should need to change. The existing tree-comparison tests are what prove the point. They should produce identical maps, including entries for symlinks, nested folders, fifos and sockets, and they should still see an empty result when the walk starts from a path that does not exist.